The raw helper process is not always stopped and reaped when the library is done with it. If it cannot get a process descriptor for the helper (for example, on a kernel without pidfd_open), or if the helper has already ended by the time the descriptor is checked, the library neither signals nor waits for it. In an ordinary program that reaps its own children, this leaves a zombie or a helper that keeps running. The helper should always be killed and waited for in that case. Programs that run with SIGCHLD ignored must still never have a pid signalled that could belong to another process.

Right now, after starting the helper, I open a pidfd for it with SYS_pidfd_open and keep it only if the control socket has not already hung up, since the helper holds the other end until it exits. Closing and waiting go only through that descriptor, with waitid on P_PIDFD. If pidfd_ is -1, nothing is done. That rule exists for programs started with SIGCHLD ignored. There the kernel reaps a dead helper at once, so its pid, and a descriptor taken after that moment, could belong to an unrelated process. But the rule applies to every program. When this process is the one that reaps, a helper that died early is a zombie that keeps its pid, and a pidfd for it is genuinely the helper's. Throwing that descriptor away leaves the zombie behind for good. The same happens when pidfd_open is simply unavailable.

So the trust decision should depend on who reaps. I'll add a small check that reads the current SIGCHLD disposition with sigaction and returns true when children are reaped by the kernel. That covers SA_NOCLDWAIT being set, or the handler being SIG_IGN. I have to test SA_SIGINFO first, because sa_handler and sa_sigaction share storage. If sigaction itself fails, I'll assume the kernel reaps, which is the cautious answer. At startup I'll drop the descriptor after seeing a hangup only when the kernel reaps. I'll also record the pid in a new pid_ member only when it does not, and leave it at -1 otherwise.

I'm not giving up the descriptor in favour of the pid everywhere, because the descriptor is still the better handle whenever it exists. The pid is only a fallback for when no descriptor could be opened. In the teardown path, if pidfd_ is -1 and pid_ is set, I'll check the disposition again before touching the pid, since the program may have started ignoring SIGCHLD since startup. Then I send SIGKILL and call waitpid, retrying on EINTR. If kill fails, the child is probably already gone, so I wait with WNOHANG rather than block. Re-checking narrows the window but cannot close it completely, because the disposition could change and the kernel could reap the helper between the check and the kill. I'll keep the comments honest about exactly what is guaranteed.

pid_ has to be cleared everywhere pidfd_ is cleared. That means the end of the wait path and the other release path that closes control_ and pidfd_ without waiting, which is probably the path taken in a forked child where owner_ differs. Otherwise a stale pid could be killed later. The block comment by the startup code needs rewriting to describe both cases, and the member gets a comment saying -1 means unknown or unusable.

Tests should pin down three things. First, with pidfd_open made to fail (a seccomp filter returning ENOSYS would do it), closing the adapter leaves no zombie or live helper behind. Second, a helper that exits before the descriptor check is still reaped when SIGCHLD has its default disposition. Third, with SIGCHLD ignored and no descriptor, teardown does not signal the pid and returns without blocking.